The `--capture-height` command-line option is not honoured by the preview window. The preview always opens at 460×900, whatever height is passed. Every popover screen, including the preview window, should use the height given on the command line, so captures come out at the size that was asked for. When no height is given, the existing default should apply.

Today AppDelegate keeps the parsed LaunchOptions, but nothing carries the popover height through to the views. The preview window comes up at a fixed 460 by 900, and the quit-path test asserts exactly that size. I want AppDelegate's constructor to push m_options.popoverHeight into Theme, so that there is one shared place the views read the height from. That is better than threading the value into each window separately, because every popover screen should agree on it. I am also tying PopoverHeight::standard to Palette::kDefaultPopoverHeight so the fallback and the theme default cannot drift apart. Whether the preview window and the other screens actually read Theme::popoverHeight() when sizing still needs a look. Out-of-band heights, below 240 or above 4320, count as not given, so parsing already decides what reaches Theme.

For the test, I launch the preview with `--capture-height 1000`. Right after constructing the delegate, I check that Theme::popoverHeight() reports 1000. Then I check that the preview window is 460 by 1000, with the width unchanged. Theme holds the height as shared state, so the test has to set it back to PopoverHeight::standard at the end. Otherwise later tests would inherit 1000. A failed ASSERT would skip that reset, which is worth remembering if tests start interfering with each other.